Menu commands are identified by bare integers everywhere: the main window, the menu-state helpers and the tests. Tests even check raw numbers such as 108. Any int can be passed where a command is expected, so a typo or a misplaced message number compiles without complaint. Command identifiers should be a distinct, strongly typed set so the compiler rejects mix-ups, while menus keep behaving exactly as they do now.

Right now the main window builds every QAction from the command table. It uses row.id directly as an int for the object name "command%1", for setData, for the captured id in the triggered lambda and as the key into actions_. Action(int) and DispatchCommand(int) take plain ints too, and DispatchCommand passes them to FindCommand and emu_.menu.IsEnabled. Elsewhere, callers use cmd::k… constants and tests use literals like 108. All of these are just ints, so nothing stops a message number or a stray value from ending up where a command is meant. I want command ids to be a scoped enum so that every menu entry point takes that type.

In this file, the lambda capture, the actions_ key, Action and DispatchCommand all switch to CommandId. The places that really need an int, the object name and the QVariant from setData, get an explicit static_cast<int>. That keeps object names and action data the same as before, so anything that looks actions up by "commandN" still works. The header declarations and the actions_ map key type have to change to match, and so do FindCommand, CommandRow and the MenuStates Enable/Check/IsEnabled signatures. Callers such as RefreshMenuStates, which probably read data() back, still need a look. Tests should check commands by enumerator rather than by number, for example that Microdrives is enabled only when Interface 1 is set.